The update server can only serve connections that reach it through its own TCP listener. Tests and in-process tools that already hold a connected stream socket, such as one end of a socketpair, have no way to hand it over. They have to go through a real port instead. We want a public way to pass such a socket to a running (or opened) server from any thread. The server should then treat it exactly like an accepted installer: the same connection limit, hello deadline, logging and shutdown behaviour. It must take ownership reliably, so that no descriptor leaks when the server stops or drains.

Right now `acceptAll` does everything inline for each socket it accepts. It formats the peer string and checks `clients.size()` against `clientLimit`. On refusal it logs only the first of a run and counts the rest. Then it sets TCP_NODELAY, builds the `Client`, reserves a prefix slot under `statsMutex`, logs "open", queues a hello deadline, watches the socket and bumps the counters. A socket that arrives any other way would need all of this too. So I'm lifting the body into `addClient(fd, peer)` and having `acceptAll` call it. That way the limit and set-up cannot drift apart between the two paths. TCP_NODELAY will just fail on a unix socket, and I'll add a comment saying that is harmless.

The new public `adopt(fd, peer)` will be called from other threads, but `clients`, `helloDeadlines` and watching belong to the loop thread. I could call `addClient` directly under some lock, but that would mean locking the whole client table. Instead, `adopt` pushes onto a small mutex-guarded queue (`adopted` under `adoptMutex`) and calls `wake()`. When the loop drains the wake pipe, it calls `takeAdopted`. That function swaps the queue out under the lock and then adds each socket outside it. Before queueing, `adopt` checks SO_TYPE is SOCK_STREAM. It also makes the socket non-blocking and close-on-exec, to match what accept4 gives. A non-stream socket or a failed getsockopt is closed, and `adopt` returns false.

Ownership is where the edge cases are. The contract is that the server owns the fd from the moment of the call, so every path must close it exactly once. If a stop or drain has been requested, `adopt` closes it and returns false. If the loop has already ended, an `adoptClosed` flag tells `adopt` to close the fd itself. The loop sets that flag in `closeAdopted`, which it runs after the drain notice and before closing the clients. That closes anything still queued. There is also a race: a socket can be queued just before a drain is requested and then taken afterwards. For that case `takeAdopted` closes the socket instead of adding it whenever `draining` is set, which matches a draining server accepting nothing new. The destructor also calls `closeAdopted`, because `run()` may never have been entered. Doing that twice is harmless, since the queue is cleared under the lock.

I'm holding `adoptMutex` across the stop/drain/closed check and the push. Without that, a socket could slip in after `closeAdopted` has run and leak. `wake()` is called after the lock is released. A wake that arrives late just makes an empty swap.

Beyond this file, the Impl struct needs the mutex, vector and flag plus the three new method declarations. The header needs `adopt` documented: safe from any thread once `open()` has returned, owns the fd, and what true and false mean. The test helper `Conn` gets a constructor that makes a socketpair and adopts one end.

The test should pin down several things. An adopted socket is served a file larger than the socket buffer, which exercises the wait-for-writable path. The "open" line carries the peer name given to `adopt`. With `maxClients = 1`, a second adopted socket returns true and is then closed, with the "refused pair two: the connection limit of 1" line. After stop, the first client is closed. An adopt after stop returns false and its other end sees the close.